When a reader asks one event view for several detail members, for example to fill several member columns, only the last key asked for is remembered. Asking for a second key throws away the decoding made for the first, so with two or more columns each event's detail is decoded again for every column. I want one decoding per event to serve all the member keys a reader uses, while still skipping the work for members nobody asked for, and still giving each wanted member its full value.

Today DetailMembers holds a single wanted key in only_, set by want_only, and wants(key) is true only for that key, or for any key when only_ is empty. EventView::detail_members_for decodes again whenever it is the view's first use or members_for does not want the key. With columns A and B read in turn, every call therefore resets the key and decodes again. The fix is to let the buffer remember a set of keys. want adds a key if it is new, asked_for tests membership, and wants stays true for everything when no key was asked for. The keys survive clear(), so after the first events the set is complete and each event is decoded once. I prefer this to keeping one DetailMembers per key, which would still decode once per key per event, and to always decoding the whole detail, which loses the skipping. A linear scan of a small vector is enough for a handful of columns.

wants_numbered needs care. On an empty string, find_first_not_of gives npos, so today it returns true when nothing is asked. It now has to return true when no key is asked, or when any asked key is all digits. detail_members_for must decode again when a new key joins, even within the same event. It still returns the whole detail for an empty key, so want should not receive an empty key. Tests should cover reading two keys in turn across events, with correct values and no repeated decoding once both keys are known. They should also cover numbered listing keys beside named keys, and an empty key.